A read-only design or .yag file is treated as missing and is never loaded, so a user with a write-protected file cannot open it. A missing file should still be refused and leave the entries untouched. A read-only one should load like any other, while saving over it stays refused.

Today ReadYagFile gives false for a read-only .yag file, the same as for a missing path or an empty name. The test pins this by expecting false and unchanged entries after the read-only attempt. The cause is probably the FileFound check it relies on. That check asks for a file that opens for both reading and writing, so write protection looks like absence. A read needs only read access, so I will narrow FileFound to "opens for reading". Directories and missing paths are still refused. Keeping the write test inside FileFound and adding a second read-only check at each reader would spread the rule around, so I change it in one place.

The writers must not change. WriteDataFile still has to throw on a read-only file, and that part of the data-file test stays. In this test I check that the entries are unchanged right after the two refused reads, a missing file and an empty name, before the read-only file exists. Then I expect ReadYagFile to succeed on the owner_read copy. ReadDataFile needs the same split: refused when the file is missing, loaded in full when it is read-only.